The purchase order form is only half translated. With English selected, some headers come out in English, but the last-price popup, the purchase-history caption and several warnings (missing document number, vendor or project, incomplete lines) still appear only in Thai. The status bar always shows the Thai company name, and product names on the lines do not follow the chosen language. The English wording also sits hard-coded beside the Thai, so it cannot be changed in one place. Every user-facing text on this form should follow the selected language consistently, like the related purchasing forms.

Right now the form handles language in three different ways. In applyLanguage most labels use the T("thai", "english") helper, which puts the English wording inline next to the Thai. The popup actions on PopLastPrice, the purchase-history caption and all but one of the MessageService::information calls in PoNoExit and CheckComplete are plain QStringLiteral Thai, so an English user sees Thai there. The footer is odd as well: Totals->applyLanguage(thai) runs first, and then, only when not Thai, six labels are overwritten with this form's own English ("Disc (%)", "Product VAT" and so on). StatusCompany always gets DMConfig->CompanyNameThai.

The root problem is that the form has no single translation path. The neighbouring forms, the receipt and inbound transactions, are moving to tr() with the Thai text as the source string. TFaPurchaseTotals::applyLanguage is losing its bool and calling tr() internally. Rather than keep the T() pairs and patch the Thai-only strings with more pairs, I'll use tr() for every visible string here, with the Thai text as the key. Then Qt's translator supplies the English, and wording lives in the translation catalogue instead of being scattered through the code. The English strings currently written inline will probably need entries in the catalogue so nothing regresses. That still needs checking against whatever translation files the project keeps.

The footer needs some thought. The order once used different English words than the shared totals widget. I'll call Totals->applyLanguage() and then set those six labels again with tr() from this form, in both languages. Because tr() here resolves in TFrPoTran's context, the order can keep its own wording without changing the shared widget. In Thai the override just repeats the widget's Thai text, which does no harm. The status bar will go through companyName(), the same call the other forms now use, presumably returning the name that fits the active language.

Product names are the other gap. In configure I'll set Cfg.englishNames from !thaiLanguage() before the SQL is built from Cfg. That way the header and line queries read the name column in the user's language. The same flag has to reach Entry, so that what the user types in the line entry is looked up in that same language. Entry can be absent when configure runs, so the assignment needs a null check. Because configure runs once, guarded by m_configured in FormShow, a language switch after the form is open won't re-read names until it is configured again. That is acceptable for now but worth knowing. PoSql and the entry helper probably need to honour englishNames, and I should confirm they do.

The remaining strings are simple: the two PopLastPrice actions, the "ประวัติการซื้อ" caption pieces and the four messages all become tr() with the same Thai text. EntryType still shows "BAR CODE" as its own source string, and that is fine to keep.

A test should open the form under English and Thai translators. It should check that a header label, a combo item, a footer label such as LbTaxAmt and a popup action show the translated text. It should trigger the missing-vendor check and confirm the message text follows the language. It should also confirm that Cfg.englishNames, and Entry's flag when Entry exists, matches !thaiLanguage() after configure, and that under Thai nothing changes from today's wording.